When a save stops waiting for its thumbnail, the capture writer can still finish the PNG afterwards, and that file stays in the saves folder for good. These leftover thumbnail files, complete or half-written, should be cleaned up when a session ends or fails. Files from other processes must be left alone.

ThumbnailPath names each staged thumbnail in the saves folder as ".vkthumb-" plus the pid plus "-" plus a request number plus ".png". A save that gives up waiting never picks up its file. A file that is still being written may carry an extra suffix; the test probably should cover ".png.part". Nothing removes these files today. The safe time to clean up is after the capture writer has stopped, which is after DestroyRenderers. So the cleanup runs in CSessionLoop::Exit and also in FailureTeardown.

I match on the prefix ".vkthumb-<pid>-", including the trailing dash. That way a pid that only starts with ours, such as "<pid>x", does not match, and files from other processes are kept. I could rebuild the names from ThumbnailPath, but I don't know the request numbers, so I scan the folder instead. I use error_code overloads so a missing or unreadable folder does nothing. I collect the matching paths first and remove them after the scan, so I am not changing the folder while iterating it. The test should check that this process's ".png" and ".part" files are removed, and that another pid's file, an ordinary save, and a near-miss name are all kept.